The printer package description compiles, but it leaves things out. The print types whose jobs carry a user ID, names, passwords and a user code get no constraints and write none of those lines at the job's start. Choices whose lines should appear only when their value differs from the default get no conditions, the N-up layouts lose their own constraints, and many of the choices the job carries never reach the job-start commands. Jobs that need names or passwords, or those settings, come out incomplete. The compiled state should hold every constraint and command the package describes.

Today the compiled state for the TZ16E1MD package holds 82 judges, 15 items, 70 actions, 64 transacts and 120 exclusives. The job-start group has 29 entries. Index 8 is the ECONOMODE block, index 11 is the stapling block, and index 25 is the watermark block with its eight stamp lines. These counts reflect a compiler that probably skips several kinds of entry in the description rather than failing on them. Nothing errors out, so the gap only shows when you compare the package text against what comes out.

The missing pieces fall into three groups. First, the print types whose jobs carry names and passwords need six judges of their own. They also need eight job-start lines: the user ID, the names, the passwords and the user code. Second, choices whose lines wait for a value other than their default need a judge each, so that the line is written only when it applies. Third, the N-up layouts carry constraints of their own that are currently dropped. On top of this, 40 choices the job carries never become job-start commands. When these are all compiled, the totals become 141 judges and 77 job-start entries, which is 29 plus 8 plus 40. Items, actions, transacts and exclusives also go up, to 16, 95, 65 and 122.

I want the compiler to handle each of these the same way it handles the entries it already compiles. I do not want special cases in the job-start writer, because every judge has to keep a number of its own. If two judges share a number, one of them is never heard. The existing check that reads the VXD text and looks up judges by number, including the inlined named judges of judge 8, has to keep passing as the count grows.

Position matters in the job-start group. Forty of the new entries land before the watermark block, which moves from index 25 to 65. The ECONOMODE block at 8 and the stapling block at 11 should stay where they are. The watermark block must still carry exactly eight then-lines and an empty else-list, so the stamp is still written only while the watermark is on. I still need to confirm that the order of the new lines matches the order in the package text. The printer probably reads them in sequence, so a reordering could matter.

The test should pin down the new totals and explain each one in a comment, so that a later drift is easy to trace to its cause. It should keep the checks on the blocks at indices 8 and 11, and follow the watermark block to index 65. It should also keep the KSD_ConvertDevmode exclusive lookup, because the exclusives grow by two and that record still has to be found by its symbol key.